Exporting a record to JSON only recognizes the field types that are listed one by one in the conversion switch. Any numeric or boolean type missing from that list, or added to the library later, is not emitted as a JSON number or boolean. Every numeric and boolean field, whatever its exact width or signedness, should come out with the correct JSON kind.

Right now fieldToJson switches on the raw type code. It maps RL_TYPE_BIT to a boolean, eight integer codes (tiny, small, int and big, signed and unsigned) to rlGetFieldAsInt64, and RL_TYPE_REAL, RL_TYPE_DOUBLE and RL_TYPE_DOUBLE_ALT to rlGetFieldAsDouble. The only reason this works is that someone keeps that list in step with the type enum. Oddities like DOUBLE_ALT show how easily a code gets missed. I want the decision to depend on what kind of value a type holds, so I'm switching on rlTypeClass(type) and using class constants for bit, integer and float. The other option is to keep growing the case list, which is just the same maintenance problem again.

I still need to check that rlTypeClass maps every code the old switch handled to the matching class. I also need to see what it returns for strings, dates and blobs, so the remaining cases and the default branch keep working, and I should search for other switches on type codes that might use it too. Tests should cover at least one code from each old group, including RL_TYPE_UBIGINT and RL_TYPE_DOUBLE_ALT, and confirm that the non-finite float handling still applies.